Blog posts always carry a picture address, even when a post has no picture. The post screen and the post cards in category listings then point at an image that does not exist. Post bodies also cannot embed pictures portably, because an embedded image address depends on how the shop is reached. I want two things. A post without a picture should report no thumbnail on the post screen and an empty image on its card. Pictures written inside a stored post body should resolve to this shop's own image address when the post is served.

Right now `post` and `post_card` both build the image unconditionally as `ctx.img("b/<id>.svg")`. Nothing in either query says whether the post actually has a picture. Each post row has a `glyph` column, and it is probably what the `b/<id>.svg` image is drawn from. So an empty glyph means there is nothing to show. I'll add `glyph` to the end of both SELECTs, after the approved-comment count. It lands at index 5 in `post` and index 4 in `post_card`. When it is empty, the post's `thumbnail` becomes JSON null. The card's `img` becomes an empty string, which keeps the card's existing string shape for clients that expect a string there.

Post content is returned exactly as stored. A body that wants to show another post's picture can't hardcode a host, because the base address differs by how the shop is reached. I'll use a `{img}` placeholder in stored bodies. At serve time I replace every occurrence with `ctx.img("")`, which is the same prefix that `ctx.img` already builds for thumbnails, so both stay consistent. I considered storing absolute URLs and rewriting them on seed, but that couples the data to one deployment. The small `with_pictures` helper keeps the substitution in one place.

For the replace loop, after each replacement the next search starts at `at + base.size()`. That skips past the inserted text, so a base that happened to contain `{img}` could not loop forever. The placeholder is five characters long. A body with no placeholder passes through unchanged.

The seed data probably needs posts with bodies that use `{img}` and at least one post with an empty glyph. Category counts in the existing test will shift as a result. The test should check several things. The content of post 301 contains `<img src="<base>/img/b/305.svg"`. Its thumbnail is a string. Post 311, which has no glyph, returns a null thumbnail. Its card in the category listing has `img == ""`.